The fuzzer's bus mocks answer every logind and screen-saver inhibit call the moment it arrives. Because of that, the fuzzer never reaches the case where a keep-alive start is still waiting on D-Bus replies when a stop, a status query or a second start arrives. A late reply landing after the shell has moved on is exactly where an inhibitor could leak or be granted twice. I want the fuzz input to be able to make the mocks hold their answers until the fuzzer releases them. I also want the fuzzer to be able to ask how many sleep inhibitors the shell still keeps open at any point, not only at the end.

Right now `method_call_cb` dispatches on the interface name it is passed. It calls `answer_logind_inhibit` or `answer_screen_saver`, and each of these reads its mode from the atomic (`logind_mode` or `screen_saver_mode`) at the moment it answers. Everything is answered inside the callback on the mocks' own thread. That was fine while the shell's calls blocked the main thread. Now the harness sends channel calls asynchronously and lets the main loop and the virtual clock run while it waits, so a start can really be pending. The mocks, though, never leave it pending long enough for anything to overlap.

I'll reserve bit 0x40 of a mode byte to mean "hold". When it is set, the callback stores the invocation with the mode and returns without replying. The invocation stays ours until something answers it. The stored mode has the bit cleared. Otherwise the `% 5` reduction would see it: 64 % 5 is 4, so a held logind call would quietly be answered in a different mode than the input meant. I also fix the mode when the call arrives rather than reading the atomic again on release. Then a held answer means what the input said at that time, even if the modes change before the release. To support this, both answer functions take the mode as a parameter. `answer_screen_saver` gets the method name from the invocation itself, and a small `is_logind` helper reads the interface from the invocation. With that, a stored invocation is all I need to answer later, and a shared `answer` helper serves both the immediate and the deferred path.

Releasing happens from the fuzzer's thread, while new calls may still be arriving on the mocks' thread. So the held list gets its own mutex. The release swaps the list out under the lock and answers outside it. That way no bus send runs under the lock, and a call arriving during the release just waits for the next one. GDBus probably allows returning an invocation from another thread, but that still needs a look.

Held calls that are never released are the edge case to watch. The harness should release before it tears the application down, or those calls will never get a reply. Answering a call whose caller has already given up should be harmless, because the reply is simply dropped.

For the count of open inhibitors I poll each read end under `inhibitors_mutex` with a zero timeout. A descriptor counts as held if poll reports nothing, or if whatever it reports lacks POLLHUP. Readable data without a hangup therefore still counts as open. Unlike `bus_mocks_inhibitors_released`, this count does not wait and does not forget anything, so it can be called mid-run. The header already describes the hold bit, the release call and the count.

On the harness side, the fuzzer has to set modes with the bit, release held answers between steps, and use the count after a stop that met a pending start. A test should pin down four things. A call made under a held mode gets no reply until release. On release it is answered in the mode from when it arrived, with the bit stripped. A start that is stopped before its held logind answer comes back leaves the count at zero once the shell has closed the late descriptor. And calls made without the bit are still answered at once.